The fast-loop bit in the upgrade word is decided by comparing the motor and load sensor types against bare numbers (1 and 0). This should read as "incremental encoder on the motor, no load sensor", the same way the other tuning and loop-option code names sensor types. Then a reader can check the rule without looking up codes.

In WriteUpgradeWord the fast flag is true only when the fast-loop parameter is 1.0, the motor sensor code truncates to 1 and the load sensor code truncates to 0. The comment above it already says this means an incremental motor encoder alone. The magic numbers hide that meaning. They are also out of step with the tuning and loop-option code, which now compares sensor codes against named SensorType values through CodeAs. Nothing is wrong with the result. The problem is that the meaning is spread over numbers and a comment.

I will use CodeAs<SensorType> on the dereferenced parameters and compare against SensorType::IncrementalEncoder and SensorType::None. I choose this over a small local helper, because the other code reads sensor codes the same way. This only keeps the same behaviour if IncrementalEncoder maps to code 1 and None to code 0, and if CodeAs truncates the way TruncateToInt32 did. I still need to confirm both in the shared conversions header. A test should pin down that the fast bit is set only for motor code 1 with load code 0 and fast-loop 1. It should also check that it stays clear for a tachogenerator, for any load sensor, and when the fast-loop parameter is missing.